The file list does not notice when another program adds, removes or changes files in a folder whose name is not valid UTF-8 (for example a Latin-1 "été"). The same goes for the selected file. The list should follow such folders and files just as it follows UTF-8 ones, so what it shows stays current.

Right now setFolder hands the folder path straight to m_watcher.addPath, and watchSelected does the same for the selected file, built with QDir::filePath. QFileSystemWatcher encodes a QString path the way Qt encodes paths. A name whose bytes are not UTF-8 does not survive that round trip, so the watcher watches a path that does not exist and change notifications never arrive. Removal does not share that weakness, since it goes by the watcher's own lists of directories and files.

My plan is to open the real native path myself with O_PATH | O_CLOEXEC and give the watcher /proc/self/fd/N. That name is pure ASCII and resolves to our descriptor. I keep the folder's and the file's descriptor in members, with -1 meaning nothing is watched. A watch helper opens and adds, and an unwatch helper removes the /proc path, closes the descriptor and resets it to -1. setFolder, watchSelected and the destructor all switch to these helpers, so no descriptor leaks. If open fails, nothing is watched and the helper returns -1. The selected file's path is built from the folder with a trailing slash rather than through QDir, which probably mangles the bytes too. For the test, I start on the Latin-1 folder, create "caf\xe9.txt" from outside with a plain open, and check that "café.txt" eventually appears in the list.